Two redirection hooks tell callers they succeeded when nothing happened. Freeing a null module handle reports success, because a null handle matches the empty engine slots. The real system call fails for a null handle. And when an engine module answers a class request with a success code other than S_OK but hands back no factory or no object, CoCreateInstance passes that success on, so the caller thinks it created something and holds nothing. Both should fail the way the system does, and the output pointer should be cleared.

In CreateFromModule, when getClassObject's result fails the check (FAILED(hr) in lenient mode, anything but S_OK otherwise), the function releases any factory and returns hr unchanged. So an S_FALSE from a module in strict mode reaches CoCreateInstance's caller as a success, and *out is whatever the caller left there. The same hole exists after factory->CreateInstance: a success other than S_OK with a null object goes straight back. I'll add a small helper that nulls *out when the pointer is given and turns any success into CLASS_E_CLASSNOTAVAILABLE, keeping real failures as they are. I'll call it on the early return and after CreateInstance when the result isn't S_OK and no object came back. I won't change the lenient/strict test itself, because the existing S_OK-only rule for some modules is deliberate. I only need to stop the leftover success from leaking out.

For FreeLibrary, the hook probably compares the handle against the redirection slots, and an unused slot holds zero, so nullptr matches and gets treated as a redirected module that is already freed. That hook should reject a null handle before the slot lookup and return FALSE, as the system does. The existing test that expected TRUE for nullptr now expects FALSE, and its message should say why.

The new class test swaps EngineTable[IE_8]'s Urlmon getClassObject for a stub that returns S_FALSE with a null factory, then restores the real entry after the thread has run. I use EXPECT rather than ASSERT so both checks always run. The caller's pointer starts as a non-null sentinel, so the test proves the hook clears it, and it also checks for CLASS_E_CLASSNOTAVAILABLE exactly, not just for a failure.